Events that carry a video meeting (a Google Meet link from Google Calendar, or a meeting address found in an ICS event's location or notes) give no way to join the call from the app. Users have to open the event in Google Calendar or copy the address by hand. They want to open an event's meeting directly. The link has to survive the event cache, so that cached events can still be joined.

Today TGoogleEventInfo::FromJSON and ToJSON round-trip the event fields the cache keeps: id, calendar, notes, htmlLink, visibility, start, end and allDay. They know nothing about a meeting address. The model is gaining a MeetingLink string, filled by the Google fetch and the ICS parser. So the cache serializer has to carry it too. If it doesn't, events loaded from the cache lose their link until the next fetch, and the new controller action that opens the meeting would do nothing for them. Reading is easy: JsonStr on "meetingLink" probably returns an empty string when the key is missing, so older caches still load and give an empty link.

When writing, I only emit "meetingLink" when the link is non-empty, rather than always writing it. Most events have no meeting, so this keeps the cache small. It also means a cache of link-less events looks exactly like what older versions wrote. The reserve call grows from 13 to 14, so an event with a link still costs a single allocation. The comment stops naming the count, so the next field doesn't leave it stale. A test should round-trip an event with a link and one without, and check that the empty case writes no "meetingLink" key and reads back empty.